Loading a BMP only works reliably for the common 40-byte information header. Bitmaps with the 12-byte OS/2 core header, or with the longer version 4 (108-byte) and version 5 (124-byte) headers, should load at their real size like any other bitmap. Headers that cannot be right should be reported as a damaged bitmap, not as a picture too large to show: text after the "BM" signature, an unknown header size, zero colour planes, or an impossible bit count. Today such files may be read as a huge size or misread, which misleads the user.

The picture box guards against pictures that announce absurd dimensions by reading the BMP headers before decoding and refusing with the tooLarge message. The existing bmp_huge case builds its header with bmpAnnouncing(20000, 20000) and expects that refusal. My guess is that the check reads width and height at fixed offsets, as a 40-byte BITMAPINFOHEADER lays them out. If so, it trusts whatever bytes sit there. A core header stores 16-bit width and height at offsets 18 and 20, so reading 32-bit values there would mix width and height into one number. A file of plain text after "BM" would also give a width and height, most likely enormous, and be refused as too large instead of as a broken bitmap. I still need to confirm this in the reading code.

The header has to be checked before any size is believed. The information header size at offset 14 is what tells me the layout. Only the known sizes are accepted: 12 for the core header, then 40 and the later versions, including 108 and 124. For 12 I read 16-bit width, height, planes and bit count. For the others I read the 32-bit fields. If the size is not known, the planes are not 1, or the bit count is not one that BMP defines, the file is a bad bitmap. Only then does the size limit apply. Putting the validity check first is what makes bmp_huge_with_unknown_header_size come out as badBitmap even though its dimensions would also be too large. A header that is wrong says nothing about size, so its numbers should not be treated as one.

The simpler fix would be to make the size check more tolerant. I don't want that. It would still send garbage to the decoder, and the user would see the wrong reason. Rejecting 41 explicitly also stops me from treating any header size of 40 or more as "something like version 3", which would then misplace the pixel offset.

The tests need helpers that build these files deterministically. bmpWith patches little-endian 32-bit fields at given file offsets. Writing 0x180000 at offset 26 sets planes to 0 with a 24-bit count, and 0x70001 gives one plane with a bit count of 7. bmpWithHeaderSize takes a real encoded gradient and pads its information header with zeros up to 108 or 124 bytes. It then fixes the file size, the data offset and the header size, so the file stays internally consistent. This assumes Qt's writer produces a 54-byte-header bitmap whose later-version colour fields can be zero; I should check that the encoded gradient is uncompressed so the zero masks don't matter. coreBitmap writes a 24-bit core bitmap by hand, padding rows to four bytes and filling the pixels with a constant byte.

The header-version cases go in a data-driven bitmapHeaderVersions test. Each case loads through PictureBox::loadFromFile and compares the picture size to 5×3, 7×4 and 6×9. I chose those dimensions to be distinct and non-square, so that a swapped width and height, or a misread 16-bit field, would show. The broken-header cases join unreadablePictureKeepsTheOldOne_data, expecting badBitmap, so they also confirm that the previous picture stays.

Edge cases worth keeping in mind are a core header in a file too short for its pixels, and negative heights for top-down bitmaps in the 32-bit layouts. The latter must not turn into a huge unsigned value and a false tooLarge. I'll look at whether the decoder path needs the same header-size handling, since accepting a header in the pre-check is pointless if the decoder then refuses it.